When a settings write fails and the caller later sets the same value again, for example after the disk or permissions problem is fixed, the call can be treated as "nothing changed" and the value never reaches the settings file. The next start then silently loses it. Setting a string or byte-array value that the file does not actually hold should always try the write again, however the earlier failure has since been reported or handled. A value that is already safely in the file should still be skipped.

Today setString returns early when the cached value equals the new one and the key is not in unsaved; setByteArray does the same check against values. So unsaved does two jobs. It is the list of failed keys, with unsavedWhy, that is kept for reporting. It is also the only signal that memory and file disagree. If anything trims or hands out that list, and I still need to check every place that touches unsaved, the skip check starts to trust memory again. A re-set of the identical value is then dropped although the file never got it.

I want a separate QSet, unwritten, that means only "this key's value in memory is not the file's". changed() adds the key when store fails. releaseWrites() adds every held key when its single store fails. Any successful store clears the set, because store writes the whole map, and that rescues earlier failed keys as well. load() clears it together with held and holds, since a fresh read makes memory match the file. The two early-return checks then ask unwritten instead of unsaved. unsaved stays as the reporting list and keeps its current behaviour. I keep the two sets apart instead of protecting unsaved from being cleared, so that reporting and retry can no longer affect each other.

A test should make store fail, then drop or consume the reported failure, then set the same value again. It should expect a write attempt, and a successful file afterwards. A second test should hold writes, fail the release, and check that re-setting a held key retries. It should also check that one successful write of any key lets identical re-sets skip again, and that load() resets the state.